Several source files run past the project's line-length limit. Examples are long prompt strings, test expectations, and namespace bodies that are indented differently from the rest of the code. Rewrap them to match the house formatting so diffs stay readable and the formatter check passes. Behaviour must not change.

In AddAllVisioFilesInFolder, the call that assigns the result of prompts.inputBox to extension is aligned after the open parenthesis. That pushes the continuation lines, including the two-part QStringLiteral prompt, past the column limit the other files are being held to. The fix is to break after the assignment operator and indent the whole call one level. Then the arguments stay aligned after the open parenthesis of inputBox and every line fits. I am keeping the prompt text byte for byte, \r\r included, and the settings.read fallback with ExtensionDefault stays the same. Splitting the literal into more pieces would also fit, but it would make the message harder to grep and to match against tests.

The same treatment goes elsewhere. Long EXPECT_EQ lines get split. The messageBox call and constant strings move onto their own lines. Functions inside anonymous namespaces lose their extra indent, and include order follows the formatter. Nothing should behave differently. The existing tests that compare prompt text, such as TooManyFiles and Question, should still pass with only their wrapping changed, and that shows the strings stayed the same.